Stereo analysis now produces a picture with a red plane for the left channel and a green plane for the right, but the grey brightness that goes with each pixel has to be worked out from those two channels. The weighting that loaded pictures use for brightness is only available inside the picture loader, so other code cannot match it. One shared, public brightness rule is wanted, so that analysed pictures and loaded pictures agree exactly.

The picture loader has a file-local brightness(QRgb) that takes the red, green and blue parts of a Qt colour. It weights them with float constants 0.3, 0.59 and 0.11, forms the sum in double, adds 0.5 and truncates, which rounds half up. For (100, 150, 200) that gives 140. Because the function is in an anonymous namespace and takes a QRgb, the analysis side cannot reuse it. The analysis side fills separate red and green byte planes and needs the grey pixels to be brightnessOf(red, green, 0). Writing a second copy of the formula risks a rounding mismatch. That would break the round trip, where a picture saved as a colour PNG must load back with the same pixels.

So I am moving the arithmetic into a public brightnessOf(red, green, blue) taking uint8_t values. It is declared in the picture header, with the old comment moved there. The local brightness(QRgb) becomes a thin wrapper, so loading behaves exactly as before. The float constants are widened to double just as they are today, keeping results bit-identical. A test should check that, after stereo analysis, every interior pixel equals brightnessOf of its red and green with blue at 0. It should also check that the saved PNG loads back with matching planes.